Reading a whole HTTP response body has no size bound. A peer that keeps sending can fill memory, or hold the caller until the total time limit runs out. Whole-body reads should keep only a bounded amount and stop there. Error replies get a modest cap. Token endpoint replies get a larger one, since they carry several tokens.

Today `Response::read_body` loops on `next_chunk` forever, appending each chunk to a string until the body ends or a read fails. Then it decodes the text lossily as UTF-8. `read_text` wraps it. Nothing stops a server that streams without end, so the string grows without limit and the caller waits until the overall deadline. I want the loop to run only while the collected size is below a `limit`, and never to read past that point. The last chunk can overshoot, so I trim the string back with `cut_body` to a character boundary before decoding. Trimming at an arbitrary byte would split a multibyte character into a replacement mark.

The limit is a parameter with a default in the header rather than one fixed constant. Token replies legitimately need far more room than error replies. Callers that read token endpoint answers, the code exchange and the refresh, choose by status: the token limit on success, the error limit otherwise. Tests should cover a body longer than the limit being cut off, a multibyte character straddling the cut, and a short body coming back whole.